The verify window's main controller does everything itself. It opens the port, asks for the meter identity, reads the configuration and sensor records, reports repetitions, and handles refused frames and a lost port. It also runs the whole verification and keeps the page state. The coefficient window repeats most of the same connection code, so a fix in one window can easily be missed in the other. I want both windows to share one connection path, and I want the verification run kept apart from the main controller. What the user sees on connect, read, loss, run, save and close must not change.

Today TFMainController owns the link, the TRurIvaQs_6x6 engine, the port wrapper and a TConfigReadChain. It also owns seven timers. BindHandlers wires every engine event to the controller. Net_6x6ReceivedIDDevice moves from identifying to reading and starts the chain. Net_6x6ReceiveExecuted maps rpConfigRead and rpSensorsRead onto status text and stage. Net_6x6Repetition prints the repetition count, Net_6x6TransmitError passes refusals to the port, and PortLost ends the connection unless the button is up or the link is still open. Alongside this sit the view helpers (SetStatus, AddLine, SetProgress, SetStage, Stop), and the run itself lives in a second source file on the same class. TForm1Controller has its own copy of the port, the chain, the identity and repetition handlers, IgnoreAnswer and the transmit-error handling. The duplication is the real problem: two copies of a subtle piece of protocol handling.

I will move the connection handling into one shared object that both controllers construct with their own reply timeout and sensor byte count. That object reports back through four hooks: identity, read progress, repetition and loss. It also takes an escape callback, so exceptions thrown inside its handlers still reach ShowEscaped. That matters here because Identified and RecordsRead will no longer wrap themselves in Guarded. The refusal check and the "is the link really closed" check in PortLost probably belong in the shared object now, so the controller's loss handler can simply disconnect and stop. I need to confirm the shared OnLost fires only under the same conditions the old guard tested.

The page state (view struct, stage, stop reason, notifications) becomes its own object, so the run can write status, memo and progress without going back through the controller. The run becomes its own class. It takes the connection, the page, the prompter, the loop and the connection fields. It owns the five run timers and binds OnPointerRAM, OnLast and OnFB6x6 on the shared engine. I considered keeping the run as a second file of the same class, as it is now. That would leave the controller holding every timer and every engine slot, which is exactly the tangle I am trying to undo.

Ordering is the main hazard. The run's destructor clears its engine handlers through the connection, so the run must be destroyed before the connection. That means declaring run_ after connection_ and page_, and checking where f_ sits, since the run keeps a reference to it. AbandonRun now stops only LastData and TimerClose, then asks the run and the connection to abandon. The late-answer protection that used to rebind OnReceiveExecuted to IgnoreAnswer must therefore live in the connection's Abandon. Fields() has to be assembled from the connection, run and point parts, so callers still see one struct.

Button1Click moves to the controller as a thin guard. It starts the run only once readoutDone_ is set and the link is open. Run-driven closes come back through an OnClose hook that records the reason and arms TimerClose. The close timer must keep that reason across AbandonRun, just as the old code did with stopReason_. TForm1Controller switches to the same connection object and drops its copies of the read-chain accessors and answer handlers.

Tests should pin down several things. A byte arriving after an abandon starts no step. A lost port clears the button, disconnects and shows the message. Identity is ignored outside msIdentifying. Reading the sensors moves the page to msChoosing and arms LastData. A repetition produces the same status text in both windows. Button1 does nothing before the readout or when the port is closed. A close requested by the run ends in msClosing with its reason intact.